This test file for property-list parsing and writing does not follow the project's current formatting style. Lines run to about 120 columns, trailing comments sit two spaces after the code, and one-line loop bodies share the line with their `for`. The rest of the tree is being brought into one consistent layout, so this file should match it: shorter lines, wrapped calls and initialisers, single-space trailing comments, and loop bodies on their own lines. Nothing the tests check or do should change. The aim is to keep the code uniform and to stop diffs from filling up with layout noise.

The tests in this file are written to a wider layout than the one the project now wants. The helper `parse` fits its `CFDataCreate` and `CFPropertyListCreateWithData` calls, and `serialise` its `CFPropertyListCreateData` call, each on one long line. The table of cases in `AcceptsTheFormsOtherWritersUse` and `RefusesMalformedAndOutOfBoundsDocumentsWhole` has entries that run well past 100 columns. The loops in `nested` keep their bodies on the same line as the `for`. Trailing comments, such as the one on `stringValue` and the closing `}  // namespace`, use two spaces before the slashes. None of this is wrong for the compiler. It just does not match the style the other sources are being moved to, which probably comes from a formatter configuration set to about 100 columns, one space before trailing comments, and no short loops on a single line.

I want to apply that layout by running the formatter over the file, not by hand. The alternatives would be to leave the file alone or to switch formatting off for it. Either way it would keep drifting from its neighbours and would show up again on the next formatting pass. Hand edits would also risk small differences from what the tool produces, and then the next run would rewrite them anyway. The other test and source files in this pass get the same mechanical treatment, and some of them also carry real changes, so this file should come out byte-for-byte as the tool leaves it.

The main care point is string literals. Several cases depend on exact bytes. One is the document with an embedded NUL, built with an explicit length of 46. Another is the `CFDataCreate` call over `"<plist><date/></plist>"` with a count of 22. There is also the expected XML header for `kCFBooleanTrue`, which is already two adjacent literals. A reflow must move whole literals onto new lines and never split or change their contents. Otherwise those counts would stop matching the text and the tests would read past or short of their input. I need to check that the rewrapped entries keep every literal intact. The entries that were already joined pieces, such as the BOM-and-comment document, should keep the same pieces.

Argument order and grouping must also stay the same. This matters where a wrapped call nests casts, as in the `CFArrayGetValueAtIndex` over the `Flags` array, the `CFNumberGetValue` checks, and the `CFDictionarySetValue` loop in the mutability test. Wrapping only moves line breaks and indentation. Still, I will read those spots to confirm that no parenthesis or cast moved. In `nested`, moving each loop body onto its own line keeps it a single statement without braces, so its meaning does not change.

Beyond this file, the same pass covers other files: tests for constant strings, the preferences tests and the URL implementation. Those get the same wrapping and comment spacing. Any logic changes that land alongside them are separate, and this file takes no part in them.

For verification I do not need a new test here. The existing tests should build and pass exactly as before, because the behaviour is untouched. The meaningful check is that running the formatter again over the file produces no further edits. That confirms the file is now stable under the project style.